When a calibration read-out completes but the user then cancels the save dialog, or the reset or the save fails, all the calibration data that were just read are thrown away. A board that answers a read with fewer bytes than asked also goes unnoticed, and the gap is exported as zeros. The complete data should be kept as a backup, the CLI should say where they are, and short answers should fail the read-out. The backups listing should include these calibration backups.

Today CommandReadCalibration calls RunCalibrationReadout with only the port name. Any result other than Exported ends in Stopped or Failed, and whatever was read is lost. The read-out itself pre-fills its buffer with zeros so that bytes missing from a short answer stay zero. That means a board that misbehaves produces an export that looks plausible but is wrong. My plan has two parts. The readout uses a whole-block read that reports how many bytes came back, and a short answer fails with the address named. Once all blocks are read, the formatted text goes through a keep callback before the reset, the save dialog or a stop check can go wrong. I pass the callback in rather than have the readout write backups itself, so tests can replace it. The CLI passes KeepCalibrationBackup for the port.

In the CLI, Exported still prints the path and returns Done. Otherwise, if keptPath is set, I report IDS_READOUT_KEPT with that path on stderr and return 1, whatever ended the run: a cancel, a failed reset, a late stop or a failed save. Only without a kept copy do the old Stopped message and Failed() apply. CommandBackups switches to AllBackups so calibration copies appear next to firmware images. Tests should pin down four things: a short reply fails with nothing kept, the address message and a reset; the keep callback runs before the reset; a cancel still returns the kept path; and long replies are overwritten by later blocks.